The capture session manager's shared accessor always builds its own process-wide instance on first use. The app's environment needs a way to supply that manager itself and to clear it again, so the app and tests can control which instance the rest of the code reaches.

Today VideoCaptureSessionManager::sharedManager() lazily builds a function-local static from create(), and that object is kept for the life of the process. Nothing can replace it, so the app environment cannot hand in a manager it built and wired up. SettingsManager gets the same treatment alongside, using a SharedInstance holder from app/core/model/SharedInstance.h. I'll do it the same way here so the two managers stay consistent. A file-scope SharedInstance<VideoCaptureSessionManager> is set through a new static setSharedManager. sharedManager() checks it first and returns the installed one if it is non-null.

I considered replacing the static lazily-made manager outright, but I keep it as the fallback. Code that runs without an environment should behave as before. Setting null restores that fallback, which the header comment should state. One edge case: once the fallback has been made it stays alive. Later installs shadow it but do not destroy it, and it has already registered itself with the settings model. The installer is probably responsible for that wiring. A test should check three things: an installed manager is returned, null restores the first-use instance, and installing does not run create().